Several test suites each carry their own hand-written copy of the loop that loads league records into the engine's module state, along with a duplicate type for the record list. Keep one shared definition that every test uses, so the copies cannot drift apart.

In this fixture, LeagueViewOf clears the local records and then fills LeagueRecs, LeagueRecBBS and LeagueRecCount itself, pairing each BBS number with its record. The same loop also appears in the game-flow test's OnLoadLeagueRecs lambda. The menu tests keep it as FillLeagueRecs, next to their own TLeagueRecs alias. A new helper header in support/engine, leaguerecs.h, will hold that function and the alias, and each suite includes it.

Here I only replace the loop with a call to FillLeagueRecs. LocalRecs and LocalCount are still cleared separately, and the LeagueID, LeagueFrom and LeagueBBS settings do not change. The shared function has to keep the current behaviour: both vectors cleared first, records appended in the given order, and the count set from the size. The existing league-view tests already cover this, so they should pass unchanged.